When a rendering child floods its output, as pdftoppm does with millions of "Syntax Error" lines on a malformed page, everything it writes lands in the log file. That log sits in the temporary folder, which is often held in memory, so a small PDF can fill it. The log should keep only the first part, which is enough to explain a failure. The child must still run to completion and be judged by its exit code, as it is today.

Today runProcess hands outputFd to the child directly as its standard output and standard error. Once the child holds the file, I can't bound what it writes into it. A few KB of PDF with 200000 unknown operators turns into about 8 MB of log, and the temporary folder may be memory. Truncating the file afterwards doesn't help, because the space is used while the child runs. So I'll give the child one pipe for both streams and have runProcess empty it into outputFd while it waits. It writes the first kChildOutputLimit bytes, one MiB, and reads and drops the rest. Closing the pipe at the limit would be simpler, but then the child could die of SIGPIPE or fail its writes and change its exit code. Stopping reading would block it on a full pipe until the timeout. So the pipe has to be read the whole time, with one read between checks of the pidfd and the deadline.

Edge cases include a descendant that keeps writing after the child has ended. The final drain must take at most what the pipe holds, probably capped by F_GETPIPE_SZ, so the call cannot hang. A full disk while writing drops the rest without failing the run. openChildOutput's comment has to say that no child inherits the descriptor now, and RunHiddenProcess's closer comment needs the same fix. Tests should pin down that a flood yields a log of exactly the limit with its first bytes intact, that the exit code is unchanged, that both streams are captured, that a lingering writer doesn't keep runProcess waiting, and that the real renderer still succeeds.